Binary property lists are still read and written through libplist. That library aborts the process on a dictionary key holding a NUL character and runs out of stack on deeply nested or self-referring lists. Today a partial pre-scan of the binary object table sits in front of it, and only headers that read exactly "bplist00" get that scan. I want binary property lists decoded and encoded entirely by our own code, so that hostile or damaged files are refused with an error instead of crashing. Writing XML for a value that contains a NUL must fail cleanly rather than reach libplist.

Right now `decodePropertyList` checks for an eight-byte "bplist00" magic. If it matches, the bytes go to `BinaryLayout`, which reads the 32-byte trailer, walks the offset table looking for ASCII or UTF-16 strings that contain a zero unit, and does an iterative depth-first walk to catch cycles and nesting beyond `maximumDepth`. Only after that does libplist parse the data and `fromNode` convert it. Encoding in either format builds a libplist tree with `toNode` and calls `plist_to_bin` or `plist_to_xml`.

Guarding libplist from the outside is fragile. `BinaryLayout` quietly hands any layout it considers malformed to libplist and hopes libplist refuses it. It sees only what it parses itself, and any other header in the bplist family skips the scan entirely and falls through to the XML path. On the writing side, a `Value` whose string or key contains a NUL goes straight into libplist. The comment already says libplist aborts on such a key. A proper binary reader and writer that I control closes all of this at once. It also lets NUL-bearing strings round-trip in binary form, because the binary format can hold them. So I am moving binary handling into its own unit, behind a `binaryplist` namespace with `decode`, `encode` and `isValidUtf8`, and deleting `BinaryLayout` and `readBigEndian` from this file.

The detection widens to a six-byte "bplist" prefix. Every binary-looking input then reaches the new decoder and never the XML scanner, and the decoder can give a clear error for versions it does not accept. The size limit check still runs before this dispatch, so oversized input is refused the same way as before. XML keeps its existing path: `xmlProblem`, then libplist, then `fromNode`. Its comment no longer speaks of cyclic lists or the binary walk, and notes that XML cannot carry a NUL in any form.

`isValidUtf8` moves next to the binary code, since the decoder needs the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. `fromNode` calls it through the namespace. While I am in `fromNode`, I am changing array conversion to walk children with libplist's array iterator instead of indexing by a `uint32_t` count with `plist_array_get_item`. The iterator is released through the existing `MallocDeleter` owner, and the loop stops when the next item comes back null.

For XML encoding I add a recursive `holdsNul` check over strings, array items, dictionary keys and dictionary values. When it finds a NUL, `encodePropertyList` returns empty `Data`, which callers already treat as failure because an empty result was possible before when `raw` came back null. The binary branch returns early, so the remaining code handles XML only and I can drop the format switches around the free calls. The UserDefaults and analytics changes that land alongside this probably rely on this encoder, so their handling of an empty result still needs a look.

Tests should pin several things down. Binary round-trips must preserve strings and keys that contain NUL. Binary inputs that refer to themselves, or nest deeper than `maximumDepth`, must decode to an error and not crash. A header such as "bplist01" must go to the binary decoder rather than be parsed as XML. XML encoding of a value with a NUL anywhere, including a nested dictionary key, must return empty data. Invalid UTF-8 must still be rejected in both formats, and decoding a large array must keep every element in order.